The editor control draws every visible glyph again on every repaint, which is costly for a screen of CJK text. Repaints should reuse ready-made cell images where that yields exactly the same pixels, so scrolling and blinking stay fast without changing what appears on screen.

Right now paintRow collects every glyph with its origin, width and foreground colour into PaintBatch, and all of them are drawn as glyph runs on each frame. Most cells repeat from frame to frame with the same glyph, width, offset and colours, so I want the header to hold a mutable cache that keeps rendered cells keyed on those values. To fill a cell correctly the cache also needs the background each glyph sits on, so the batch gains a background list and the pane colour. I add a cellLook helper that describes the font, row height, baseline and fake-bold state. It only enables copying when the painter draws onto a QImage at a whole pixel ratio, with no rotation or fractional offset, and with no underline or strike-out. In every other case drawing falls back to plain glyphs.

Glyphs whose ink spills past their cell get no cell image. They have to be drawn after all the copies so a copied neighbour never covers their overflow. The check I care about is pixel identity. An editor render at ratio 2 on its second frame, when cells are being copied, must equal a render through a painter scaled by 2, which draws every glyph. It must match across colour classes, the selection and bold text.